The simulator serves the projector over a pseudo-terminal that a control panel opens like a serial port. Two problems follow. First, if a panel opens the port in exclusive mode and then dies without closing it cleanly, the port stays exclusive and the next panel cannot open it until the simulator restarts. That should not happen. Second, the transcript does not record when a panel opens or closes the port, or what speed the panel has set. That makes a wrong baud rate hard to diagnose. The simulator should log all three and recover from an exclusive lock left behind.

Today `openTerminal` creates the pty pair, opens the terminal end itself as `terminal_` so the master never sees a hangup, sets the master non-blocking and records `terminalPath_`. `serve` polls two descriptors: the stop fd and `master_`. When bytes arrive it passes them to the simulator along with `panelBaud()`. Nothing learns that a panel has opened or closed the terminal end. So the transcript is silent about connections, and there is no moment when the simulator could react to a panel going away.

The lock is a real trap. TIOCEXCL on a tty stays in force while any descriptor on it is open, and we always hold `terminal_`. A panel that sets exclusive mode and is then killed never clears it, and the next open by anyone but root fails. Undoing it with TIOCNXCL from our own descriptor is simple. The hard part is knowing when to do it: only after the last foreign descriptor has closed, so that a live panel keeps its exclusivity.

I could poll the terminal state on a timer, or check TIOCGEXCL before every read. Neither tells me when a close happens, and reads only arrive while a panel is talking. inotify on the slave path with IN_OPEN and the two close masks gives exactly the open and close events, and it fits the existing poll loop as a third descriptor. I create it with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` in `openTerminal` after the terminal is set up. If adding the watch fails I close it and leave `watch_` at -1. poll ignores a negative fd, so the loop keeps working without the feature. `closeTerminal` has to close it too and reset it with the others. The header needs `watch_`, a counter `openedByOthers_` and `lastPanelBaud_`, all reset in `openTerminal`.

A new `watchOpenings` drains the non-blocking inotify fd in a loop, walking variable-length events by `sizeof(inotify_event) + len`, and counts opens and closes. Our own open of `terminal_` happens before the watch exists, so it is not counted. Since events can coalesce or be missed if the queue overflows, I clamp the running count at zero. I clear exclusivity only when this batch held a close and the count is back to zero. Each open and close goes to the transcript as "the panel opened the port" or "the panel closed the port". A separate case is the baud rate: logging it on every read would flood the transcript. Instead I remember `lastPanelBaud_` and write a line only when it changes, noting when it differs from `options_.baud` or is unknown. The same value then goes to `receive`.

Events are handled before the `master_` read check, so a close is seen even on a pass where no data arrived. Reading `fds[2].revents` is guarded by `watch_ >= 0`.

The end-to-end test should open the link, set TIOCEXCL and close without undoing it, as a killed panel would. Then it waits for exactly one "closed" line, reopens, and checks with TIOCGEXCL that exclusivity is off. Finally it waits for two "opened" lines. That pins down both the recovery and the transcript wording.